Anim layers cannot be queried for their frame attributes. Asking a layer for its number of frames, its current frame or its frame delay is refused for every layer type, even though anim layers can now exist. Scripts that step or inspect animations on a BGPic need real answers. For anim layers they should get the frame count, the 1-based current frame and that frame's delay in milliseconds. Other layer types should keep their current errors.

Today LayerGet turns down kNumFrames with ERR_BADLAYERTYPE and kCurFrame and kFrameDelay with ERR_NOANMLAYER, whatever the layer is, because anim layers could not be made until now. The anim row of the layer styling now stores the 0-based frame index in srcx and the frame count in srcy of the base state. So two of the three answers come straight from the layer: srcy for the count, and srcx + 1 for the 1-based current frame. That matches the 1-based "frame" key the styling takes. The delay is not kept on the layer. I ask the anim module through AnimObjectHooks().frameDelay with the layer's id and srcx. Its header comment says it also finds anims freed while layers still show them, which matters for layers that outlive their anim.

If the hook is not installed, I return ERR_NOANMLAYER, and any error from the hook (a lookup error or ERR_ANIMFRAME) is passed back unchanged. Non-anim layers keep exactly the errors they return today. The objects/animhooks.h include is needed. A test should check that a layer styled at frame 3 reports a current frame of 3 and the anim's frame count. It should also check that after a next-frame move the current frame advances and the reported delay is that frame's delay. Finally, it should check that brush layers still get ERR_BADLAYERTYPE and ERR_NOANMLAYER.